The "info", "report-rate" and "lighting" commands can only print what they read from the keyboard. When the desktop program's service has the keyboard, they should print the same profile, macro memory, effects and lighting records by asking the service. The output should look the same either way.

Today the printers in the info command, printText and printReadout, take a LightingReadout straight from a direct keyboard session. They call activeProfile(), macroSpace(), effects and record(slot) on it, and printText also takes the model's vendor and product ids from the session. A reply from the service is not a LightingReadout, so none of that code can show it. I'll add a plain value type in this header: active profile (defaulting to -1, the "did not answer" case that refuseChanges checks with slot < 0), macro space in bytes, the effect codes, and a fixed array of kLightingSlotCount records. A lightingSummary(readout) function converts the direct path's readout into it.

The printers then take only the summary, a model string and a path. A service path can probably build the same summary from its reply through a helper such as summaryOf, which still needs writing. Without it, each command would need a second set of printers. The header needs array, cstdint, vector and lighting_readout.h. A test should check that lightingSummary copies every slot and the effects in order. It should also check that the text and JSON output for one summary is the same on both paths.